The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as a long range-for over three list widgets and a long call to Affiche_Patronymes. Other short statements are split across several lines for no reason: single-statement lambdas, a guarded move of the cancel button, and switch cases with one-line bodies. Trailing comments on the declarations of the auxiliary windows are also misaligned. I want every touched file to look exactly as the project's formatter would leave it, so later reviews show only real changes. Behaviour must not change.

In the navigator constructor, each letter button gets a clicked handler that calls Affiche_Patronymes with the button's text. The double-click handler on lbPrenoms_ emits Fiche_Demandee. Both lambdas are split over three lines even though each has a single statement. In the same constructor, the range-for that chains setTabOrder across lbNoms_, lbPrenoms_ and lInfos_ sits on one line that is too wide. Montre_Individu has the same problem: its guarded call to Affiche_Patronymes, which builds either "?" or a letter from 'A' + bouton - 1, is one long line. At the end of Dispose, the move of bouton_annuler is wrapped after its nullptr test even though it would fit on one line. Nothing here is wrong in behaviour. The layout simply does not follow one rule.

The cause is probably that the files were written by hand, or partly formatted, before a single formatter setting was applied across the project. The other files show the same pattern. The switch in Nouveau puts each return on its own line under its case label. fDialog wraps an exception message at an arbitrary point and leaves a findData call on one overlong line. The declarations of Montre_Preferences, Montre_Options, Montre_Aide and Montre_Info have trailing comments aligned to an oddly wide column. So the fix is to run the formatter over every affected file, not to patch one file by hand. Hand edits would drift again on the next change.

I could also restructure the code, for example by pulling the letter-button lambda into a named slot or splitting the long ternary into a local variable. I won't. That would mix logic edits into a change whose point is that it alters nothing, and it would make review harder. The formatter's output is accepted as it is: short lambdas and short if-bodies are joined onto one line, and overlong lines are broken at the first natural point. That means the initializer list of the range-for and the argument list of connect.

The edge cases here are about meaning, not runtime. Joining an if-body onto its condition line must not change which statement the if guards. That holds for the bouton_annuler move and the Style_Normal call in Cree_Controles. Each body stays a single statement. In the switch in fDialog::Ouvrir, the Remet_Motif case still calls Applique_Type and then returns, so there is no fall-through into Accepte. The "_t" string literals in the exception message are only rewrapped, and their text is untouched.

No other code needs to change beyond the files the formatter touches. To confirm the change is neutral, the project should build without new warnings and the existing tests should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further edits. If that runs in continuous integration, the layout stays consistent from now on.